Saving fails on filesystems that answer "not implemented" when asked for a file's access-control list. They should be treated like filesystems without access-control lists, and the save should go ahead. Separately, code that keeps a staged file and renames it into place itself needs to know which file a save of a given path really replaces. When the path is a symbolic link, that is the end of the link chain, the same answer the staging code already works out internally. Otherwise such a rename can probably replace the link with a plain file and leave the real target untouched.

In keepAcl, a failing read of the ACL attribute is forgiven only for ENODATA and ENOTSUP, and the fremovexattr that follows has the same two exceptions. Any other errno, including ENOSYS, is returned and fails the save. Some filesystems report the missing feature as ENOSYS, so I'm adding a small predicate, noAclsHere, that accepts ENOTSUP or ENOSYS and using it at both places. That keeps the two checks from drifting apart. ENODATA stays a separate test because it means "this file has no list," not "this filesystem has none." The fsetxattr path, used when the target has a list, still returns any errno. I'm leaving that alone, since a list that was read but can't be written is a real failure.

For link resolution, linkedFile is private to the anonymous namespace and has an error out-parameter that StagedFile's constructor uses to refuse an endless chain (ELOOP). A caller that renames a kept staged file needs the same target without the refusal machinery. So I'm exposing fileSavedThrough, a thin wrapper that discards the loop error. I'm not duplicating the hop loop elsewhere, because two copies could disagree about dangling links or the forty-hop limit. The declaration in the header states that an endless chain yields `path`, and that StagedFile refuses that case anyway. I should confirm linkedFile really falls back to `path` after exhausting its hops. Its description moves to the public declaration, and the comment on linkedFile shrinks to what it adds, the ELOOP and the forty-hop limit. The callers that do their own rename still need a look, so they can be switched to rename over fileSavedThrough(target).

Tests should cover a fake or stubbed ENOSYS from the ACL read still letting the save through, and a save through a symlink, a dangling link and a link chain. For each, fileSavedThrough should match the file StagedFile ends up replacing, and a looped chain should return `path` unchanged.